Deleting something from the tree does not reliably clear the page when the page belongs to what was deleted. If the procedure on the page is deleted, or the class or application that contains it, the page should become empty rather than keep showing code that no longer exists. A page showing an unrelated item, such as another procedure or something in another application, should stay exactly as it was. Stale pages mislead the user and invite edits to rows that are gone, so this needs to hold for every level of the tree and be covered by tests.

The delete command asks first. When the user answers yes (6), it removes the rows and reports that the item "has been successfully deleted." The existing test, deleteSelectedContentAsksFirst, checks that the class rows and code rows are gone and that the tree node disappears. Nothing checks what happens to the open page. The page can belong to something deleted indirectly: a procedure whose class is deleted, or a class whose application is deleted. My guess is that the delete path either clears the page only when the deleted node is exactly the page's own item, or never touches it. The page's tag needs to be compared against the whole deleted subtree, not just the selected node. I still need to look at how the delete handler decides this before I change it.

I want a data-driven test so that every level is covered by one body. Each row opens a page by its tag. The digits after the first letter give the id, and the letter gives the kind, so "c1" is a procedure and "f2" is a class. openOnPage takes these two parts directly. The test then records the page's storedText and checks that it is not empty. Next it selects the node to delete by its tree path, such as a2f2c1, answers yes, and triggers mnuFileDelete. Five rows cover the behaviour. Three should clear the page: deleting the procedure itself, deleting its class, and deleting the application of a shown class. Two should leave the page alone: deleting a sibling procedure, and deleting an application that the shown procedure c4 probably does not belong to.

The test should check several things. The last message reports success, so a refused delete cannot pass as "not cleared". The page tag is empty exactly when clearing is expected. The stored text is either empty or identical to the text before the delete. No unexpected messages appear. Comparing the text and not only the tag catches a page whose tag is reset while the old code stays visible.